In the JSON output of a report, each total row lists every column after the first, blank ones included, as empty values. A total should name only the columns it actually totals, so consumers can tell "no total here" apart from a real value.

At present totalsJson builds each total's object with cellsJson, which maps every column title to its cell's value. It then erases the first column's entry, because the label stands there, and merges the rest after "label". The result is that any column a total leaves blank still comes out under its title, probably as whatever valueJson makes of a blank value. The text writer is being reworked at the same time so that rules sit over totalled columns and labels run on across blank cells. The JSON should agree with that: a total describes only its totalled columns.

Rather than building the full object and erasing keys, I'll write a small totalCellsJson helper. It starts at index 1, stops at whichever of columns or cells runs out first, and skips cells where isBlank() holds. Skipping index 0 replaces the erase, and the bounds keep a short cells vector safe. Tests should check that a total with a blank middle column omits that key, that the first column never appears, and that "label" still comes first.